The demo-office seeding code names every table and field with its own string literal. The spelling is inconsistent: "who" and "fullname" appear beside "IsOn", and "subject" beside "Subject". A typo or a renamed column only shows up at run time, when the demo data is written. The seeding code also depends on record rules that read the global options, the current user and the prompter directly. We want the demo seeding to use the project's single shared set of table and field names and the reorganised record rules. The demo office it writes should stay exactly the same.

Today the demo-office writer opens its tables by physical name: "taskuser", "taskctgy", "tasksubj", "dayvault", "tasknone" and "taskhol". It sets each field with an inline QStringLiteral. The casing is not consistent across the file, which suggests the store's field lookup ignores case; I should confirm that before relying on it. It wires rules by assigning free functions from the RecordRules namespace, such as newTask and taskBeforePost, to onNewRecord and beforePost. The same literals are repeated in the task texts, the task editor and elsewhere. A column rename therefore means a text search, and nothing catches a misspelling at compile time.

The fix I want is for every site to name tables and fields through one shared header under core/records, with a constant per field grouped by table. That header should be included here too. RecordRules is moving into core/records and becoming a class that takes a context for options, user id and prompter, instead of calling Options::current(), CurrentUserId() and Prompter::instance() directly. Once that happens, the free-function assignments here stop compiling. The demo code has to build a RecordRules instance and either call its hook helpers or wrap a member call in a lambda. DayCount has also moved to core/datastore, so that include changes as well.

For tasks and to-dos I'll use hookTask and hookTodo, which install the same pair of handlers the old assignments did. For categories and subjects I deliberately won't use hookCatOrSubject. That helper also installs an onPostError duplicate-key handler, and the old code only set onNewRecord. So I'll assign onNewRecord to a lambda calling newCatOrSubject, which keeps behaviour identical and stays out of prompting. The holiday path still calls RecordRules::newHoliday with no instance. I need to check that it remains callable that way after the move. That path then stamps Recno, cut to 22 characters, along with AddDate, AddTime and AddWho, and none of that changes.

The lifetime detail matters. The hooks capture the rules object by pointer or reference, so it has to outlive the table. In addNamed, addTasks and addTodos I'll declare the RecordRules before the Table. The table is then destroyed first and no handler can run against a dead rules object. A default-constructed RecordRules should probably fall back to the program-wide context, so seeding sees the same options and user as before. The AsUser guard sets the session user, and that has to flow through the context's userId callback. I need to check the constructor's default argument to be sure.

Because the new constants replace literals with mixed casing, each constant must resolve to the same column the old literal did. Examples are Fields::Users::Who for "who" and Fields::Events::AlarmLeadMin for "AlarmLeadMin". The table constants must map to the same physical names. Other users of the old include paths for RecordRules, DataModule, WhoList and DayCount need updating alongside. The task editor and task texts are already being moved onto the same constants.

A test should fill a fresh store and pin down the result. The fixed seed 20260309 should give the same users, categories, subjects, tasks, to-dos and holidays as before, checked by row counts and a few spot values. Examples are a user's full name, a task's Done stamp, Thanksgiving's Nth of 4, and Bob's FixEnd four days after FixStart. The test should also confirm that a second fill still throws the "already has users" error. It should check that tasks and to-dos get their new-record defaults, which proves the hooks were installed.